Reading a NURBS surface text record fails as soon as it carries any constraint other than the weights constraint. Boundary, region, relation, single control-point and knot-continuity constraints all make the reader print "unKnown constraint … found." and reject the whole surface. Records that were written with these constraints therefore cannot be loaded back. A record whose constraint line is damaged, or which names control points or rows the net lacks, should not spoil an otherwise good surface. Also, a record that ends exactly at the end of the stream should still read as complete.

Today readBody handles a constraint line by reading its type code. For any code other than weightsConstraint it prints the "unKnown constraint" message, sets status to 0 and returns false. Only a CFixWeightsConstraint is ever built, read and passed to replaceConstraint. The constraint classes for boundary, region, relation, single and knot continuity now exist, and shiftSingleConstraintIndices elsewhere begins to act on CIJSingleConstraint. So the reader has to build all of them, or saved fits never come back.

I'll add a small factory, newConstraintOfType, that maps each type code to an empty object of its class and falls back to CAllNormalsConstraint for the remaining code. The loop then becomes generic: create, call read, and check the stream. If the stream failed, the object is deleted and the loop breaks; the later checks decide what happens to the record. If read reports the record as not usable through recordUsable, the constraint and its line are skipped and reading continues. Only good constraints go to replaceConstraint. I considered adding a branch per type inside the loop, but that would repeat the same create/read/check sequence seven times. A single factory also keeps the switch on codes in one place.

Some constraints name indices: i and j of a control point, rows, knots. Those can only be checked once nu and nv are known, which is after the net is read. So after the body is parsed, I walk the constraint list backwards, calling fitsNet and removing whatever does not fit. Walking backwards keeps removeAndDelete from disturbing the indices still to visit. Separately, the closing `in >> std::ws` would set failbit on a record that ends the stream with no trailing whitespace. I'll only skip whitespace while the stream is good, because readInto now trusts readBody's own answer rather than in.fail(). The fit fields are renamed in the header, so the reset at the end uses limitFitStep, checkControlPolygonInLineSearch and fitStepLimitFactor.

Tests should pin down several cases: a record of each constraint type round-trips; a constraint line with an out-of-range index is dropped while the surface still loads; a record that is not usable is skipped without aborting the read; a record with no trailing newline is accepted through readInto; and a truncated constraint line does not leak or crash.